A let's compact form is not self-contained. Its variable reads and function calls still point back into the expression tree's nodes and use the memos kept there, and the let's target lives only in the statement. The instructions also sit in a heap allocation separate from the form itself. Running a hot let therefore jumps across scattered tree memory. The compact form should carry everything it needs, apart from literals that are not numbers or booleans, in one contiguous piece of memory. A variable read many times should share a single cell memo, and the form's reported heap size should stay accurate.

Today `CompactExpr::compile` takes an `Expr` and fills a `std::vector<Instr>` plus a `depth_`. For `Op::Read` the instruction stores a pointer to the `Expr::Ident` node. `run` then reads `in.ident->id` and `in.ident->memo`. For `Op::Call` it stores the `Expr::Call` node, which `call_function` dereferences for the function identifier and memo. The caller in `execute` binds through `s.id` and `s.memo` on the statement. So every read and call in the compact loop chases a pointer into tree nodes, and the form is two allocations: the object and the vector's buffer.

I will lay the form out as a single block. The header holds `code_size_`, `name_count_` and `depth_`. The instructions follow it, then an array of names, each an `Identifier` copy paired with its own `CellMemo`. A read or call instruction then carries only a 32-bit index into that array. I would rather not keep a vector of instructions and a second vector of names, because that means more allocations and more indirection, which is the thing I am removing. Because the let's target belongs with the form, `compile` takes the whole `Statement::Let` and puts the target at index 0. `compact_form` reads the slot from the statement. In `execute`, the compact path binds through `target().id` and `target().memo`.

Names get deduplicated while the form is built, so a variable read in several places uses one memo. A full search on every insert would make compile quadratic on wide expressions. I will search only the first 64 names and append anything past that without looking. Duplicates can then occur in large forms, but they are still correct, only less shared. A small builder class collects instructions, names and depth before the block size is known, and it replaces the in-place `out->` mutations.

Placement construction brings its own cleanup duties. The block comes from `::operator new(block_bytes(...))`, and the header is constructed there with a name count of zero. Instructions are copied with `memcpy`, which is fine for the trivially copyable union. Copying an `Identifier` can throw, so I raise `name_count_` after each name is constructed. The owning `unique_ptr` then uses a `Deleter` that destroys only the names that exist, destroys the header and frees the block. `CompactSlot::reset` must call that deleter instead of `delete`, or it frees with the wrong function. The class becomes `alignas(16)`, with a static assert that the header size is a multiple of its alignment, so the 16-byte instructions start aligned. The names after them probably need no more than 16-byte alignment, but that is worth checking. `heap_bytes` becomes `block_bytes(code_size_, name_count_)`. Copying is deleted, since a copy could not carry the trailing arrays.

`call_function` has to take an identifier and a memo instead of an `Expr::Call`, so both the compact path and the tree walk can use it. The tree walk passes `n.function` and `n.memo`. Inside the function, the local `function` object is renamed to `object`, since the new parameter now uses that name. The tree and the compact form now keep separate memos for the same variable. That should be harmless, since both are caches over the same store.

Tests should check that a let whose compact form runs gives the same bindings as the tree walk. This includes expressions that read one variable several times, and expressions with more than 64 distinct names. Calls through the compact form should still see a function rebound between runs. `heap_bytes` should equal the single block's size. Resetting a slot should free the form cleanly under a leak checker.